Building a large menu is slow. Every time an entry is inserted, removed or moved, the whole bar, pop-up or sub-menu is emptied and refilled, so adding thousands of entries one by one takes quadratic time. Menus that plug-ins or data fill with many entries become noticeably sluggish. Each such operation should touch only the entry concerned. Building a menu entry by entry should take linear time. The visible order of entries, the skipping of entries that have no action, and the creation and disposal of a sub-menu as its first entry arrives or its last one leaves must all stay as they are.

Today `Insert`, `Remove` and `SetMenuIndex` all end in `RebuildEntries`. That function picks the container: the root's `container_`, or otherwise a `subMenu_` that it creates when the first item arrives and deletes when the last one goes. It then removes every action from the container and adds back the action of each item in `items_` that has one. So every single change costs time in proportion to the number of entries, and inserting n entries costs about n². The order is always right, but only because the container is rebuilt from scratch each time.

I'll split the function in two. `EntryContainer` keeps the choose-or-create-or-delete logic for the container and returns it, possibly null. `PlaceEntry(index)` puts one item's action in the right spot. It looks forward through `items_` for the first later item that has a `qaction_` and calls `insertAction(before, action)`. When no later item has an action, `before` stays null and the action is appended. `SetMenuIndex` can use the same call, because Qt's `insertAction` takes an action that is already in the widget out of its old place before inserting it, so a move costs one operation. I could instead keep rebuilding but batch the calls, or track positions with a separate index map. Neither fits the code as it stands: the `items_` list is already the order, and each new action only needs to sit before the next one.

`Remove` no longer needs placement. It takes the item's action out of `container_`, or out of `subMenu_` if there is one, and then calls `EntryContainer` so that an emptied sub-menu is detached from `qaction_` and deleted. I have to take care of a few edge cases. Items whose `qaction_` is null are skipped both as the placed action and as the `before` anchor. A null container returns early. The header must drop `RebuildEntries` and declare the two new private members.

Tests should check that an entry inserted in the middle appears between its neighbours, and that one placed before an entry with no action still lands in the right spot. They should also check that `SetMenuIndex` moves an action both forward and backward, that removal keeps the others in order, and that a sub-menu appears with the first entry and goes away with the last. A build of a few thousand entries should finish quickly and end in the expected order.